When header generation is pointed at an output folder that does not exist, nothing creates it, and when the folder cannot be used the log never says why. Each header just fails on its own. A missing output folder, parents included, should be created and the log should say so. A folder that cannot be made should be named on the first line of the report, with the system's reason. The run should still go on and report each header it could not write. The test that reads back garbled folder settings must fit this behaviour.

Today this test writes garbled bytes into the settings store, with OutputDir under /nonexistent/ and an unreadable FirstRun. It checks that ReadFolders still gives non-empty paths ending in '/', and that the Options dialog shows them. It then runs GenerateSources and expects a report of 3 + 18 + 1 lines, with report[4] starting "1Exit code [2] -> ". Once generation prepares the output folder first, a path under /nonexistent is a poor choice. Whether it can be created depends on who runs the test: as root it might well succeed, and otherwise it fails with a permission error. The first line would then change from machine to machine.

I plan to put the output folder under /dev/null instead. That path's first part is a file, not a directory, so making the folder fails with "Not a directory" for any user. The report then gains exactly one leading error line. Its size becomes 1 + 3 + 18 + 1, and the exit-code line moves from index 4 to 5. The shown path holds decoded garbled bytes, so I match only its start, "1Output Dir : /dev/null/caf", and its end, " cannot take the headers: Not a directory.". I use QVERIFY2 so that a mismatch prints the actual line. The templates folder stays under /nonexistent, so every header still fails on a missing template. The summary line keeps "9 Error(s) 0 Warning(s)", which probably means the preparation line is not counted among the generator's errors.

Other tests that used made-up output paths such as /work/out also need real temporary folders now, since generation touches the folder before it runs. The dedicated generation tests should cover the two cases: a nested missing folder gets created, and a path under a file is reported with the system's reason.